Screen readers get little from our custom widgets. A filled button with its own painted spinner reports almost nothing useful to assistive technology, and neither do pages, dialogs or the PIN field. Blind users need the buttons named and operable like standard ones, and they need them consistently across the app.

The FilledButton constructor sets up the background colour, the action and a VisibleLoop spinner that starts unwanted and triggers repaints. It sets the text with setText(label) and paints itself. Nothing in it prepares any accessibility support for a custom-drawn widget. The fix I want to share is one idempotent install hook in a shared accessible_interfaces unit. It registers Qt accessible-interface factories. Every custom widget that needs it calls the hook in its constructor: the button, the scrollable page body, the modal dialog, the PIN field and the page frame.

I'm calling the hook rather than putting the registration in main. That way each widget brings its own support with it, and a test or other entry point that builds just one widget still gets the factories. The hook must tolerate repeated calls, because every button instance calls it. I'll need to confirm that the factory maps FilledButton to a button role with a press action. A test should check that the accessible interface for a FilledButton reports its label as the name and that its press action clicks it, including while the spinner runs.